Turning an array's code points into a UTF-8 std::string is currently done with a hand-written encoder inside get_string, which duplicates the UTF-8 encoder in the fl utf module. I want a single UTF-8 encoding path shared by both, so a fix or change to one cannot leave the other behind.

get_string walks the array's code points. It replaces unpaired surrogates (0xD800 to 0xDFFF) with 0xFFFD, and then it encodes each value to UTF-8 itself, as one to four bytes split at 0x80, 0x800 and 0x10000. The fl utf module already has the same byte logic, but it sits inside an anonymous-namespace encode overload, so other code cannot call it. That is why the copy exists. I'll make that logic public as appendUtf8(char32_t, std::string&), declared in fl/utf.hpp. The comment there will say the argument must be a scalar value. The internal encode(CodePoint, std::string&) will forward to it. The u16string and u32string overloads stay private.

Calling the public convert template instead would mean building a temporary buffer and picking an OnInvalid policy. That adds overhead and could change behaviour, because get_string already cleans up surrogates its own way. Since get_string substitutes 0xFFFD first, what it passes meets the scalar-value precondition, assuming its code above the range shown also keeps values at or below 0x10FFFF. I should check that. Tests should pin down exact bytes at each length boundary, a lone surrogate producing EF BF BD, and a supplementary character.